When the app update check fails, the page only gets a free-text error string. It cannot tell "no answer from the server" apart from "the server answered with something that isn't a manifest" or "no release published yet". The page should be able to word each case properly.

Today `check_app_at` calls `fetch_manifest`, which returns only an `Error`. It walks the endpoints: a transport failure, a 200 that is not an accepted manifest, or any other status each overwrite the last error. A 404 is skipped. If every endpoint answers 404, a fixed "no release" message comes back. The string is all the page gets in `AppUpdate::error`. The page could match on the message text, but that is fragile, and transport error texts vary. I'll classify the failure at the point it happens and carry the kind next to the error: "unreachable", "server" or "noRelease". It is exposed as a nullable `errorKind` in `AppUpdate` and its JSON, and it is null when there is no error.

`fetch_manifest` stays as it is for its other callers, as a thin wrapper. The last failure still wins, and a later good manifest still clears an earlier one. The check_updates fault-answer test pins the key order, so `errorKind` has to sit right after `error` there. The endpoint-order test should check the kind per case, including a refused connection giving "unreachable".